Search hits keep only the key text, the payload and the distance. They do not keep the trie node where the key ends. So code that needs the node for a hit has to look it up again by key. The ranking step in the other file does this, calling find_key for every hit at a given distance just to get its weight. The split search also stores node ids in the payload field for a while, which is confusing. I want each hit to carry its node from every search path, so callers can use it directly and skip the extra lookups.

At present `split_or_single_search` has two modes. The single-walk mode adds each hit with `trie.payload(node)` and throws the node away. The split mode runs a forward band walk and a backward walk over the reverse index. Until the hits are merged, it stores the forward-trie node id in `Hit::payload`. It then sorts and uniques by that field and finally swaps it for `trie.payload(hit.payload)`. The exact-match path in `CompactTrie::search` also drops the node. Later, the weighting code in the other file calls `trie_.find_key(found.key(hit))` for every hit at distance `d`, even though the search already knew that node.

The clean fix is to give `HitList::Hit` its own `node` field and have `add` take it. Its default is 0, meaning "not known", so callers I don't touch still compile. Every path in this file then passes the real node. The split walks pass a payload of 0 and the node as its own argument. The dedup sorts and compares on `node` instead of `payload`, and the last loop fills `payload` from `trie.payload(hit.node)`. I could keep using the payload field as scratch and copy it into `node` at the end, but then the field would mean two things for part of the function. A separate field is simpler and leaves the node in place for whoever reads the hit later.

Edge cases. The dedup depends on both walks reporting the same key under the same forward-trie node. The backward walk gets its node through `trie.find_key(key)`, and a key it can't resolve is skipped, as it is now, so dedup by node is equivalent to the old dedup by node-in-payload. The `limit` truncation still happens after the `walk_before` sort, and payload resolution still comes after that, so only the kept hits are resolved. The weighting code can drop its lookup, but `weight_of(table_, hit.node)` must never see a 0 that means "unknown". Every search path feeding it should set the node, and I should check for other callers of `add` that still rely on the default.

Tests should check that each hit from the single walk, the split walk and the distance-0 exact path has `node` equal to `find_key(key)` on the forward trie. They should also check that the split search still returns each key once, with the right payload, when both halves find it. And rankings should match the old find_key-based weights.